When an entity is configured with an accounting database and that file is missing or is not a valid database, opening the session throws. The whole customer module then becomes unusable, even though the accounting database belongs to another system and most screens never touch it. What is wanted is that the customer tables keep working in that case. Only the statements that refer to the accounting database should fail, and they should report why. If the accounting database gets installed while the session is open, it should be picked up without restarting.

Today `SqliteSession::open` handles the accounting file inside the open path itself. When the entity creates its database, it builds the accounting schema. Otherwise it throws "No existe la base de datos contable" if the file is absent. It then attaches the file under QUENMARCONTABLE. Any failure there escapes `open`. A file that exists but is not a database also fails the attach and takes the whole session down with it. So a workstation without the Quenmar accounting system installed cannot even list customers. The pending-customers window exists precisely to explain that dependency to the user, and it cannot do so if the session never opens.

The fix I want is to make the attach lazy and per-statement. The session keeps the configured accounting path and records whether the attach succeeded. `open` builds the session first, then tries the schema creation and the attach, and swallows the `Error` if either fails. In `prepare`, before compiling, I check three things: an accounting path is configured, it is not attached yet, and the SQL names the alias. If all hold, I attach then. That attach throws the same descriptive error if the file still is not there, so the failing statement carries the reason. I prefer this over retrying on every prepare, which would touch the filesystem for plain customer queries. I also prefer it over surfacing a warning at open, which would bother users who never need accounting. Detection is a case-insensitive search for the alias followed by a dot. That covers both `QUENMARCONTABLE.AGENTES` and the `QUENMARCONTABLE..AGENTES` spelling in `pendingCustomersSql`. A false positive costs an attach attempt, and fails the statement when the accounting database is not there. The alias string moves into a single constant so the attach and the check agree.

Edge cases come next. When no accounting path is configured, nothing changes and statements naming the alias fail in SQLite as before. Once an attach succeeds, the flag stops further checks. A failed attach leaves the flag false, so a later statement retries. That retry is what lets an install done after opening be picked up. The constructor gains the accounting parameter, so the header and any other construction sites need updating. Those other sites still need a look.

Tests should cover three things. A non-database customer file is still refused at load. An accounting path that is missing or not a database lets customer statements run, while a statement naming the alias fails with the reason. Creating a valid accounting file afterwards makes the same statement succeed on the same session.